The TMLAudioSampleGrabber constructor declaration in the header runs past the project's column limit, and so do a few lines in its implementation. The header should be rewrapped to match the surrounding formatting. The point is a clean formatter run and readable declarations, with no change in behaviour.

The constructor declaration for TMLAudioSampleGrabber puts the graph object, the output pin and the first std::function on one line, and that line is too long. I'll break it after AOutputPin, so that AOnProcessed and AOnNewBuffer share the continuation line, aligned under the opening parenthesis. Parameter types, names and order stay exactly the same, so the signature is identical and no caller has to change.

The matching definition has the same kind of problem. Its initializer list packs the base-class call and FOnProcessed onto one line, so I'll give each initializer its own line. In NewAudioThreadBuffer, the bits ternary and the TALAudioBuffer::CreateSizeEx call also overflow, and I'll wrap them too. This is purely layout: the member order, the fallback from wValidBitsPerSample to wBitsPerSample and the argument order are all kept. Nothing new needs a test. The existing build and audio tests only have to pass unchanged, and the formatter should report nothing.